The closing message that lists items which could not be deleted builds each path's line with its own private Qt helper. The same helper exists, slightly different, in the shred window. Paths should be shown as one clean line by shared code, so both messages agree and this file no longer needs Qt.

Right now Console::TellDeleteFailures names up to namedInMessage items. Each one goes through a file-local displayLine. That function decodes the raw path with QFile::decodeName, replaces every Other_Control character with '?', and converts back to std::string. The shred window has a near-copy that goes through displayName instead. Two copies can drift apart, and this one is the only reason the file includes QByteArray, QFile and QString. Other files are moving off Qt to platform helpers. I'll route this through Text::OneLine from platform/Text.h, use it at the one call site, and drop the Qt includes.

One thing to check is that OneLine treats undecodable bytes and control characters the way this code did. Newlines and tabs inside a file name must still become '?' so each item stays on its own message line, and invalid UTF-8 must still show rather than vanish. A test should give OneLine a name containing "\n" and a name with invalid bytes, and check that the result has no control characters.